The software tab has three problems that a user can hit. While a file is being hashed, the status bar can show the wrong name when the file name contains placeholders such as "%1". When a process scan or a folder pick adds rows to a sorted table, the selection can land on other records, so "上报选中" reports software the user never picked. And records added while the installed-software scan is running do not reliably survive the scan's end. The status text should show names exactly, the selection and current cell should stay on the chosen records, and results that arrive mid-scan should be kept.

The test class already covers searching, reporting and digests landing in the record a row shows, but nothing covers these three cases. I want the fixes pinned down by tests that fail today, so most of this work is new tests that describe the wanted behaviour exactly.

For the hash progress, the expected text for each step is "正在计算 " + name + " 哈希值: " + percent + "%". The cause is probably a format built with chained QString::arg calls. The first call puts the file name in, and the second then also replaces a "%1" or "%2" that came from the name. Building the string in one step, or using a multi-argument arg, keeps the name as it is. The data rows cover a plain name, one with "%1", and one with "%2" followed by "%1", because that order is the one that breaks chained substitution. With a 5000-byte file the test expects exactly three updates, 0%, 50% and 100%, recorded from AppScanner::hashProgress, and then a status line that starts with "MD5: ".

For the selection, my guess is that new rows go into the QTableWidget while sorting is still on, so rows move under the existing selection, or that the selection is kept by row index. The approach I prefer is to remember which records and columns are selected, plus the current cell, before inserting anything. Then I insert with sorting suspended and restore all of it on the same records afterwards. The test selects columns 0, 2 and 4 of "zip", makes column 2 current, and then adds three records. Their names and paths sort before and among the existing ones, so any shift would show. The data rows cover sorting by name ascending, sorting by path descending, a directory pick, and an unsorted table with sortColumn -1, so the restore must not depend on sorting being on. Afterwards the test checks that the selected cells are exactly zip/0, zip/2 and zip/4, that the current cell is still on zip in column 2, and that the report sends a single record named "zip".

The installed scan is harder. Clicking the scan button empties the table, and a process scan or a folder pick that finishes meanwhile has to show up at once. When the scan's result arrives, it should replace the records the scan started with, and the records added during the scan should follow it in the order they arrived, with the selection still on them. The test uses a real AppScanner over a 300-package database. It checks that the table has 2 rows, then 3, before the scan finishes, then 303 records in total, with "pkg0" first and "sshd", "bash", "tool" last. Finally it reports the selected "bash" and expects an empty port_list.

The scanner now checks signers in parallel while it scans, so that test waits for scanFinished with a generous timeout instead of assuming the scan is quick. I also assert that the scan has not finished after the mid-scan events, because otherwise the test would not be testing the overlap at all.

These tests rely on helpers such as selectCells, rowOf, reportAndWait, onNextPickDialog, installedFixture, processFixture, writePackageDatabase, names and doubleClickRow. I still need to check which of them exist and add any that are missing. The tab code itself has to change in three places: how the progress text is built, how rows are inserted and the selection restored, and how the scan result is merged with records that arrived during the scan.